The helpers one benchmark uses to drive and check the add-account window (timing in milliseconds, finding that window while it is shown, searching the program log, typing into an edit the way a user does) are private to that file. Other benchmarks need them too, so they should be shared rather than copied.

Today one benchmark source defines these helpers in its anonymous namespace: Ms, ShownAddWindow, Logged and TypeInto. I want another benchmark to reuse them. That benchmark probably exercises the Quotex sign-in path, which now retries a refused kept session. Copying the helpers would let the two copies drift apart. So I move the definitions into the shared benchmark support source, inside namespace bench, and declare them in its header. In the old file, using-declarations keep the call sites unchanged. Ms takes a steady_clock duration, which is the same type as the old Clock::duration alias, so no caller needs to change.

In the header I forward-declare QLineEdit and TForm65 rather than include their headers. That keeps every includer free of Qt widget and add-account-window headers. The support source gains the real includes it needs: QApplication, QLineEdit, QTest, the logger and add_account_window. The full TForm65 type is needed for the dynamic_cast there. I still need to check that the header already brings in chrono and string. Behaviour should not change: the window is still matched by the object name "Form65", and Logged still needs an exact message match. The check is that the existing benchmark still builds and passes as before.